The GLSL translator emits texture code that some targets cannot compile. A sample_c_lz on a cube or cube-array comparison texture turns into an explicit-level call that GLSL does not offer. A cube-array comparison packs its reference into the coordinate vector, which already holds four components. On OpenGL ES, gathers before 3.10, level-of-detail queries and level-count queries are still emitted. The translator should produce valid GLSL for these comparisons. Where the target truly lacks a feature, it should report that feature by name and not hand back a shader that fails to compile.

In Opcode_SAMPLE_GLSL, a sample_c_lz on a comparison sampler is rewritten as a plain sample_c only when the dimension is 8. That case exists because GLSL has no explicit-level comparison lookup for 2D array shadow samplers. Cube (6) and cube array (10) shadow samplers have the same gap, so they still fall through to a textureLod-style call that does not compile. I am widening the condition to cover all three dimensions. On those targets the level-zero comparison then becomes an ordinary texture comparison.

The cube-array comparison is a second problem. The kSampleC path builds "texture(%s, vec%u(%s, %s))" with n + 1 components, folding the reference into the coordinate. A cube array coordinate is already four wide, and samplerCubeArrayShadow takes the reference as a separate argument. I am adding a cubeArrayComparison case for any comparison except gather4_c, which has its own reference argument, on dimension 10. It emits "texture(%s, %s, %s)" and passes the address and reference separately. The emulated template in that branch still uses "emulateTextureComparison%s(%s, vec%u(%s, %s))" with kEmulateTextureComparison. When kCapCubeArrays is missing, the cube array is emulated on something else, and I have no sound way to do the comparison there. So I fail with "comparison of an emulated cube array" and do not emit guessed code. I set function to 1 unconditionally because cube arrays take no offsets. That branch has to come before the kSampleC branch, since effective is now kSampleC for these too.

The OpenGL ES gaps are separate. textureGather exists only from GLSL ES 3.10, so gather4_c, gather4 and gather4_po on ES below 310 have to fail. There is no level-of-detail query on ES at all, so kLod fails on any ES version. In Opcode_RESINFO_GLSL, textureQueryLevels is emitted whenever kCapLevelQueries is set. Some ES devices probably report that capability even though the ES shading language has no such function, so I am adding an IsGLES() guard rather than trusting the capability bit. The levels value then falls back to whatever the existing path leaves there.

For the failures I am using the FailTranslation overload that takes a feature name. It marks the job failed and writes a "GL FEATURE UNAVAILABLE" comment, so the log says why a shader was refused. Other handlers are being moved to the same overload. The gather4_c check on channel != 0 still calls FailTranslation with no argument, and that stays as it is.

A test should check several things. A cube and a cube-array sample_c_lz on a comparison sampler should produce texture() and not textureLod. A cube-array comparison with kCapCubeArrays should produce the three-argument texture(res, coord, ref), and without the capability it should fail with its message. On ES 3.00, gather4 and gather4_c should fail naming textureGather. lod should fail on every ES version. resinfo on ES should never mention textureQueryLevels, even when the capability is set. Desktop output for the 2D-array case should not change.